When I trim a video without re-encoding, the text subtitle tracks I keep are copied straight from the source. They do not come out properly cut to the selection: cues near the start of the cut can be lost or mistimed. A stream-copy trim should produce subtitles that line up with the trimmed video, the same as a re-encoding trim does. When clipped subtitle files for the selection are available, the copy trim should use those instead. The exact command sent to the tool should also be easy to write to the diagnostic log.

Right now trimArguments builds one input: -ss with the start time, -i with the source, then -t with the output duration. Every kept track is mapped from input 0. In copy mode, text subtitles go through the same input seek as the video and are copied as they are. They probably keep cues that straddle the start point wrongly, or lose them. In reencode mode the encoder cuts them itself, so only the copy path needs fixing. TrimParameters will carry a subtitleFolder holding subtitles already cut to the selection. TrackMap will take that folder and pick out the clippable kept tracks, but only in Copy mode.

In segmentArguments I will put the clipped files in as extra inputs with no seek, right after the main -i and before -t. The position matters. -t still follows the last input, so it stays an output option that limits the whole output. If it came before a clip input it would only limit that one input. I pass the folder only when mapsTracks(parameters) is true, and an empty string otherwise, so TrackMap clips nothing when tracks are not mapped. TrackMap's mapArguments numbers the clip inputs 1, 2, … in kept-track order and maps each as N:0. streamSettings now takes the input and the video map string, so I build "0:<videoStream>" here. The video then still comes from the seeked source while the subtitles come from the clip inputs. A clipped track's codec is treated as ass or subrip, so the container conversion rules still apply, and WebM now gets webvtt.

I am also adding a print helper that writes the tool name plus diagnosticLine to DiagnosticLog, so callers can log the exact command. Tests should check four things. The clip inputs sit between the main input and -t. The maps point at 1:0, 2:0 in order. Reencode or an empty folder leaves the arguments with no clip inputs. WebM output asks for webvtt.